The player handles the common MOD, S3M and XM cases, but several things are still wrong or missing. XM instrument auto-vibrato is ignored. The song's restart position is loaded but never used, so the song does not continue at that order position after its end. Tremor, extra-fine portamento and sample-offset memory do not work. Pitch drifts because periods and steps are rounded to whole units. A new envelope skips its first point on the note's first tick. Hosts also have no shared wording to explain a failed load. Playback should match the trackers, and hosts should be able to report failures clearly.

Today the shared header describes restartPos as "an XM header's restart position; unused". formatId is documented as the bare numbers 1, 2 and 3. Each cell's effect comment claims a fixed range of 0..45. A voice carries only a 22.10 position and step, and a channel's basePeriod is a plain integer. The instrument keeps envelopes and fadeout but nothing for auto-vibrato. The effect state has memories for slides but none for tremor, extra-fine portamento or sample offset. The envelope state has no way to know that it was just triggered.

The precision problem is the one I care about most. S3M notes, and Amiga-style XM notes, produce periods with a fractional part, and truncating them to whole units makes tuning drift. I will add 16 fraction bits in periodFrac below basePeriod. I will also add 22 finer bits below the 22.10 step and position, as stepFrac and positionFrac. This matches the STEP_FINE_BITS value of 22 in the core. The alternative is to widen position and step to 64 bits. I avoid that because the mixer reads the voice's 22.10 fields directly, and keeping them intact means existing mixing paths only pick up an extra carry. positionFrac must be zeroed whenever position is set, and the comment will say so. In the core I am splitting the Amiga clock into AMIGA_HZ and a PAL clock for MOD files. I am also adding an equal-tempered note table, so MODFILE needs an equalTempered flag to pick between it and the classic table.

For the missing behaviour I need new per-instrument and per-channel state. The instrument gets vibType, vibSweep, vibDepth and vibRate. The channel gets autoVibOffset, which is added alongside periodOffset, plus autoVibPos for the wave position and autoVibTicks so the sweep can ramp the depth. The effect state gets tremorMem, tremorPos and tremorBaseVolume. The base volume is there so tremor can restore the volume it started from rather than leave the channel silent. It also gets xfinePortaUpMem, xfinePortaDownMem and offsetMem, each following the same "last non-zero operand" rule the other memories use.

The envelope first-tick issue comes from EnvProcess advancing before the note's first tick is mixed. I will add a fresh flag that EnvTrigger sets. The first EnvProcess then keeps the first point's value and only clears the flag. The other option is to reorder calls in the player, but that would shift timing for every envelope, and the flag keeps the change local.

For the interface, I will replace the magic format numbers with named MODFILE_FORMAT_MOD, _S3M and _XM, which the XM loader's GetFormatID already uses. I will add shared author and copyright texts so every loader reports the same strings. MODFILE_ResultText gives hosts a one-line reason for a failure: -2 means "out of memory", any other negative value means "damaged or unsupported module", and 0 or more gives an empty string. "Not a module" stays a separate text, because that case is found with MODFILE_Is rather than from a load result. The effect comment should point at the effect id enum instead of a hard range, since the effects now outgrow 45. Other loaders, and the player's restart logic, probably still need a look to use restartPos.

Tests should cover several points. An S3M note must keep its fractional period through to the step. An XM instrument with a sweep should reach full vibrato depth only after vibSweep ticks. Tremor must restore tremorBaseVolume. Offset, tremor and extra-fine portamento must reuse their memory when the operand is zero. An envelope must yield its first point's value on tick 0. Playback must continue at restartPos after the last order. Finally, ResultText(-2), ResultText(-1) and ResultText(0) should each return the expected string.